The uninstaller carries formatting code from the MinGW C runtime only because it turns a record kind into text when it builds keys to skip repeated declared effects. That code makes the uninstaller larger, and the setup program carries a copy of the uninstaller. The key text and the skipping of repeats must stay exactly as they are.

RemoveDeclaredEffects goes through run->records and keeps only kinds from kRecordPathEntry to kRecordAssociation. For each one it builds a key from std::to_wstring(record.kind), a "|" and record.text. It then checks that key against the done list so that an effect declared twice is handled once. std::to_wstring most likely brings in MinGW's wide printf machinery. Elsewhere the same cost is being cut by calling the runtime's own _snprintf in place of MinGW's snprintf, which is about 20 KB of the setup program. Here a formatter is not needed at all, since the kinds in that range are small non-negative integers.

I'll include core/decimal_text.h and build the key with DecimalText(record.kind). The key only has to be the same for the same kind and text, so plain decimal digits work, and they match what the old code produced. The rest of the loop stays unchanged. A test should show that two identical records of one kind are removed once and that records with the same text but different kinds are still kept apart. Separately, it is worth confirming that the uninstaller no longer links std::to_wstring.